Removing an element is only safe through the commander's own remove call, which disconnects first. Anything that removes elements straight from the element table, clears it, or destroys it leaves that element's connections in the connection manager. Their threads can then keep running on pads of an element that is gone, and the other side's pads still report being connected. Removal should tear down an element's connections whichever way it happens, including clearing and destroying a table. Nobody should have to remember a rule about which path to call.

Today `PowerCommanderTop::RemoveElement` calls `connection_manager_.DisconnectElement(id)` and then `element_table_.RemoveElement(id)`. The header backs this with a warning never to remove through the table alone. `ElementTable` itself only drops the element's settings from the parameter store in `ForgetSettings`, and its header says plainly that removing an element does not touch its connections. So `ElementTable::RemoveElement`, `ElementTable::Clear` and the defaulted destructor all let an element go while a connection may still be running on it. Other holders of a table, such as an element tester's, probably have no way to reach the right manager at all.

I want the table to own that step rather than trust its callers. I'll give `ElementTable` a `ConnectionManager&` in its constructor and rename `ForgetSettings` to `Detach`. `Detach` disconnects the element by id before removing its controls, and both `RemoveElement` and `Clear` already run through it. The destructor will call `Clear()`, so a dropped table cleans up too. One alternative is to keep disconnecting in the commander and add more wrappers, but that leaves the same trap for every other path. A callback would be looser than a reference, but the table only needs one operation. The cost is a lifetime rule: the manager must outlive the table, and I'll note that on the constructor. In `PowerCommanderTop` I'll construct `element_table_(connection_manager_)` and drop the explicit disconnect from `RemoveElement`, along with the header warning. I still need to check that `connection_manager_` is declared before `element_table_`. The initializer-list order does not decide construction order; declaration order does. If it is declared after, the table would be built with an unconstructed manager and would disconnect into a destroyed one at teardown. The element table tests need the same ordering: the manager becomes a fixture member declared ahead of the table, instead of living in `ConnectedTableTest`.

While I'm here, `ConnectPads` and `DisconnectPads` repeat the same four lookups: both elements, then the input and output pads. I'll pull those into one private helper that returns all four and throws when any is missing, so the existing catch blocks still apply.

Tests should check that removing a middle element of a running chain leaves the manager with zero connections. The neighbours' output and input must then report unconnected. `Clear` should also disconnect a link whose source lies outside the table. Destroying a separate table must disconnect a link from an element in another table.